When folders are junked, adding files prints misleading "stored as" warnings. An absolute path or a folder path draws a warning about a relative name that is never stored, even though dropping folders is exactly what the user asked for. Meanwhile the case that deserves a warning gets none: two different files that end up with the same stored name. Both are simply collected.

A warning should appear only when the stored name is not what the options imply. When two different files collide on one name, the later one should replace the earlier and the user should be told. A file that is named twice should be stored once, with no warning.

Today `Collect` runs the path through `SafeRelativeName` and, whenever that reports a change, warns that the name is stored as the relative form. It does this before it looks at whether folders are junked. With `fJunkDir` set, an absolute file path therefore draws a warning naming a relative path, but the entry actually gets only the bare name. An absolute folder being recursed warns too, although `Walk` is started with an empty prefix and the relative form is never used. The warning describes a name that does not exist in the archive.

The opposite gap is in `AddItem`. It pushes every item onto `FItems` without checking names. Under junked folders, `a/x.txt` and `b/x.txt` both become `x.txt`, and nothing says so. A path like `b/../a/x.txt` made safe onto `a/x.txt` collides silently in the same way.

I want to split the warnings by what the user asked for. With junked folders, a folder argument just recurses or is skipped, with no word. For a file, I compare the bare stored name against the last component of the path as typed. They differ only when something else cut the name, such as a backslash the safe-name step treats as a separator, and that case is worth a warning. Without junking, the existing "changed" warning stays, now issued in the folder and file branches separately.

For collisions, I think a map from stored name to the index in `FItems` is better than scanning the deque. It is cheap, and `FItems` is a deque that only grows at the back, so indices stay valid. The key carries a trailing '/' for folders, so a folder and a file with the same name do not collide. On a hit I compare `st_dev` and `st_ino`. If they match, it is the same file named twice, so I return quietly. Otherwise I warn "path stored as name in place of earlier" and overwrite the earlier item where it sits. That mirrors how adding to an existing archive replaces an entry of the same name, and it keeps the earlier item's position in order.

I still need to check whether anything else clears or rebuilds `FItems`; if so, the map has to follow. I also need to check that `Walk` passes a disk path through to `AddItem` that reads well in the message.

A test should run in a scratch folder and cover several cases:
- junked absolute and relative paths with no warnings;
- a junked absolute folder with no warnings;
- two distinct files on one bare name, both as plain arguments and while recursing, expecting exactly the replace warning and the later content;
- one file given relatively and absolutely, expecting one entry and no warning;
- a backslash name cut to its tail, with its warning;
- climbing paths with folders kept, including one that lands on another argument's name.

Each case should check both the printed warning lines and the extracted contents.